The fake screen-cast portal used by the tests carries more than the tests need. It records the options of every "start" request, although probably no test ever asks for them. It also keeps a one-use helper on the portal object just to start a test picture. Both make the fake harder to read than the behaviour it models. I want the fake trimmed to what the tests use, with the same answers, node ids and stream results as today, so that each request handler reads in one place.

Today `Start` first stores its options under "start" in `portal_->requests`. Then it returns `portal_->answer` if that is nonzero. Otherwise it calls `startSource`, a member of the portal state. That member bumps `sessionsStarted`, starts a `TestPictureSource` named after the counter at the stream size, and keeps it in `sources` under the session path. It hands back the node id as a `std::optional`. `Start` turns an empty optional into answer 2, and otherwise fills a `PortalStream` with that node id. The helper has exactly this one caller, and the optional is there only to carry "failed" across the call boundary.

I mean to fold the helper into `Start`. It then starts the source itself, returns 2 if that fails, reads `nodeId()` before moving the source into `sources[session.path()]`, and fills the stream. The order stays as it is. The counter still moves only after the answer check, so a refused request does not use up a name. A failed start still leaves nothing in `sources`. With the helper gone, the `<optional>` include can go too. I keep the helper out of a free function because it reaches into several portal fields and would only move the clutter elsewhere.

I also stop recording the "start" options. The `options` parameter then has no use, so it loses its name, and the comment on `Requests()` should list only "select_sources" and "screenshot". Before dropping it, I still need to check that no test reads `Requests()["start"]`. The existing portal tests should pass unchanged, since granted starts still return a stream with the live node id, and stopping the sharing still clears `sources`.